A production station runs several writer boxes at once, either real USB boxes or simulated ones (SIM-1 to SIM-N from --sim-writers), but the CLI has no way to list the boxes of a station, or to name the chosen box in a log or production record. Every --sim-fault also applies to every simulated box, so one box cannot be made to fail alone. Users want to inject a fault into a single simulated box by writing NAME[=N]@SIM-2. A box name that matches no box of the station should be refused up front, and the station's boxes should be enumerable with the option that selects each one.

Today simulatedBox looks at --sim-writers. With a count of zero it returns an empty serial and the state file unchanged. Otherwise it loops from 1 to count, compares --writer-serial against "SIM-" plus the index, and falls back to box 1. WriterSetup passes every --sim-fault value straight to the simulator. checkWriterOptions only calls simulatedBoxCount, so it checks the count and nothing more. The matching of names to boxes lives inside that one loop, and nothing else can reuse it.

Three new callers need that matching: the per-box fault filter, its validation, and the station listing. So I am pulling it into two helpers. simulatedBoxName builds "SIM-k". simulatedBoxNumber parses a name back to its k, or returns 0. The parse uses from_chars and accepts the name only if the whole remainder after the prefix is consumed and 1 ≤ k ≤ count. That rules out "SIM-2x", "SIM-0" and anything beyond N. simulatedBox then just asks for the number and falls back to 1. The behaviour stays the same: an unknown serial string still picks box 1, as the old loop did.

For the syntax I split each fault at its last '@', using rfind. A fault with no '@' goes to every box. A fault with '@' goes only to the box whose serial matches the text after it, and it is passed on with the suffix stripped. Splitting at the last '@' leaves room for an '@' inside a fault name or its value. I could have validated inside WriterSetup instead. But commands that never open a writer still run checkWriterOptions, so I am replacing its simulatedBoxCount call with checkFaultBoxes. That function calls simulatedBoxCount itself, so the count check survives, and it throws a UsageError naming the fault and the SIM-1 to SIM-N rule. One edge case: with --sim-writers absent the count is 0, so every @BOX is refused. That fits, because there are no named boxes.

The station work also needs chosenBoxLabel and stationBoxes. For the label, a simulated station with boxes uses the simulated box's serial. Otherwise it uses the chosen serial or path, and falls back to "sim" or "usb". For the listing, the simulator gives one unnamed box when there is no count, or SIM-1 to SIM-N selected by --writer-serial. For USB, I select the USB writer and fail with kExitInternal if that is refused. Boxes in boot mode are left out and named on stderr. Each remaining box is picked by its serial only when that serial is non-empty and unique among the normal-mode boxes; otherwise it is picked by its device node. Duplicate or missing serials do happen on real hardware, and --writer-serial would then be ambiguous. This needs count_if, so I include <algorithm>. WriterListFree moves into the header as WriterList so that the writers command and this code share it.

Around this file I have to declare the new functions and StationBox in the header, and register --all-writers and its related options. The argument object also needs words() and remove() so worker processes can be spawned with a rebuilt command line. The help text should document @BOX.

Tests should pin down several things. A fault @SIM-2 reaches only box 2, with the suffix removed. A fault without '@' reaches every box. @SIM-0, @SIM-3 with N=2, @SIM-2x and @ with no --sim-writers are each rejected with the usage message. An unknown --writer-serial still selects SIM-1. stationBoxes lists SIM-1 to SIM-N, or the single "sim" entry without a count. chosenBoxLabel gives "SIM-2" when that box is chosen, and "sim" or "usb" by default.